When the first row of tiles on a page has at most 256 colours but a later row adds a colour that row lacked, the assembled page is written in true colour. A headline in a colour of its own, for example, is enough to trigger this. The whole page often still fits in a palette, so the output ends up several times larger than it needs to be. Such pages should come out as a palette PNG whenever the page as a whole has few enough colours. True colour should be kept only for pages that really have more colours than a palette holds.

Today `stitch` decodes the page one row of tiles at a time. Under `Colours::fewIfTheyFit` it teaches a `ColourPalette` the colours of the first band only. If that succeeds, it opens the writer in `PngForm::palette`. As soon as `writeRow` reports `notInPalette` for a later band, `stitch` returns with `outgrewPalette` set, and `assemblePage` starts again with `Colours::asTheyAre`. The palette lives inside `stitch` and is thrown away with everything else. So a page is judged only by its first row of tiles: any new colour below it forces true colour, even when the whole page has just a handful of colours.

The cause is that the first pass stops reading at the first foreign colour, so it never learns what the rest of the page holds. I do not want to scan the whole page before writing, because the usual page is decided by its first row and gets written in one pass. Instead, the first pass carries on after `notInPalette` without writing. It still decodes each remaining band and feeds it to `palette.learn`, which probably adds to the colours already held; I should confirm that. If `learn` refuses, which is probably when the page passes what a palette can hold, I stop right away with `outgrewPalette` set and `paletteHoldsAll` false. If the last band is learned, I return both flags true. To make that work, the palette moves out of `stitch` into `assemblePage` and is passed in by reference, so the second try can reuse it.

The second try gets a new mode, `Colours::known`. In it the first band is not learned again, and the writer opens in `PngForm::palette` with the full palette, so every row is written on the first pass through. The rows the first try wrote are lost anyway. Its output is never committed, because it returns before `output.commit()` just as the early return did before. Whether the claimed output is properly discarded on that path still needs a look. The cost of the bad case is two full decodes and one full write, more decoding than today's retry, whose first try stopped at the foreign colour, but it ends in the small form.

There are edge cases. Tiles may change on disk between the two tries, so the known pass can meet `notInPalette` again. It then falls into the same learning path and returns `outgrewPalette`, and the final fallback to `Colours::asTheyAre` only tests that flag. True colour therefore stays the last resort, and nothing can outgrow it. The palette is also passed to the true-colour try, but `begin` takes `&palette` for every form already, so that changes nothing there. While learning, the loop no longer checks anything about stopping, and the learning exit comes before the `stop.stop_requested()` check. Whether cancellation is noticed elsewhere during decoding probably needs a look, so a cancelled job does not go on to a second try. A band whose first pixel rows were written before the foreign colour appeared is learned in full, which is harmless.

The tests change with this. A case whose first row shows fewer colours than later rows should now expect a palette, at depth 4 for a few colours. The two-hundred-colour case no longer needs tiles large enough to show every colour in the first row, so it can use the ordinary edge-smaller grid. The many-colours-with-gaps case needs larger tiles, so the pattern truly exceeds 256 colours and still expects RGBA at depth 8. Without that, the page would now fit a palette. The case where many colours appear below few must keep expecting true colour.

What a test should pin down is the form chosen for each case and that every pixel survives in it. That should cover a page that needs the second try and one that ends in true colour after learning overflows.